A project's edit history keeps growing, and today there is no way to trim it or to say how much of it to keep. The main window's File menu should offer a way to compact the open project's history, and the Project Details window should let the user set how many history steps are kept. This keeps project files from bloating and gives users control over undo depth.

This file holds the fixed lists of control names each window registers: kMainNames for the main window's menus and status fields, and kProjectDetailsNames for the Project Details form. The main form is about to enable and disable a new "mnucompactHistory" menu item in set_menus, and the menu builder binds that name to compact_history. The details form is about to set and read a "history_limit" text field. If neither name is in these lists, the field and menu lookups probably fail or miss the control. So I am adding both names. I keep each list in its current order and reflow the lines to fit.

The rest of the work is in the other files. The details form checks the limit as a whole number from 1 to kMaxHistoryLimit and rejects anything else with a message. It shows kDefaultHistoryLimit for a new project. The details window adds the text field and its label. A test should confirm that both names are in their lists, that the compact item is enabled only while a project is open, and that the history_limit field exists on the details form.